TrueType fonts in PDFs often name a style after a comma in their BaseFont ("Arial,Bold", "DejaVuSans,Italic") or carry a six-letter subset prefix ("ABCDEF+Arial"). Today a bold BaseFont like "DejaVu Sans,Bold" is measured with the family's regular face, so text widths come out wrong. The installed face of the named style should be used when the system has one. Oblique should count as Italic. Otherwise the family's regular face should be used. A subset prefix should be ignored when looking up the face. Without this, layouts that depend on these widths are off.

The font cache's GetTrueTypeFontInfo takes one name and finds a record by full name, PostScript name, family name or the name with its blanks removed. It returns nothing for a name longer than 255 bytes. It knows nothing about the conventions in a BaseFont. The installed-font test shows that "DejaVu Sans,Bold" is currently measured at the regular face's widths, the same 684 for "A" as plain "DejaVuSans". So the style is probably dropped before the lookup and only the family is found. A subset prefix is not removed anywhere I can count on.

I want to leave GetTrueTypeFontInfo as a plain name lookup. It also serves the Heisei aliases and other callers, and adding BaseFont parsing there would change what those names mean. Instead I add a separate cache method that takes the whole BaseFont. It removes a prefix of exactly six upper-case ASCII letters followed by '+'. It splits at the first comma. It maps only the exact words Bold, Italic and BoldItalic to candidate style words, with Oblique and BoldOblique as alternatives for the italic forms. For each candidate it tries the unspaced family joined to the word, first directly and then with a hyphen. That way "DejaVu Sans" and "DejaVuSans" both reach "DejaVuSansBold", which matches the full name without its blanks, and "Mono-BoldItalic" matches a PostScript name. If no styled face is found, it falls back to the family through GetTrueTypeFontInfo.

Results are memoized by the original BaseFont string, so a repeated call returns the same pointer. The map holds pointers into the TrueType cache's records, so it has to be cleared everywhere that cache is emptied. That means Release and SetTrueTypeFontSource. Otherwise a new source would hand back dangling or stale records.

Several edge cases follow from these rules. The match on the style word is case-sensitive, so "Arial,bold", "Arial,Black", "Arial," and "Arial,Bold,Italic" all fall back to the family face. A face of another width is not the bold face: "DejaVuSansCondensed-Bold" does not match "DejaVuSansBold", so "DejaVuSans,Bold" gives the regular face in a source that lacks a plain bold. Five letters, lower-case letters, or seven letters are not prefixes. Those names stay whole and probably find nothing. A bare "ABCDEF+", whose prefix is removed and leaves an empty name, ",Bold", the empty string, null, and a 256-byte name give none. "HeiseiMin-W3,Bold" falls back to whatever the family lookup gives for the alias.

The TrueType font class must call the new lookup instead of passing the raw name. I need to check that its "undefined TrueType font" message still reports the BaseFont up to the comma, prefix included. The installed DejaVu expectations change: the bold widths become 2888 for "Hello" and 774 for "A".

In the font cache tests I want a self-contained case that uses its own FontResourceCache and a fake source with family and PostScript names set. It should cover every case above in a table and compare full names. It should check that a second lookup returns the same pointer and that null gives none. It should then install a new source where "Arial Bold" carries kMacCharSet and confirm that "Arial,Bold" now resolves to that record, which proves the memo was dropped. Finally, after Release, a face missing from the new source should not be found, and "Arial,Bold" should still be found after re-enumeration.